Two test fixtures set up a loopback listener for a fake printer that accepts connections but barely reads. Each does it with its own copy of the same socket code, which shrinks the receive buffer, binds to an ephemeral port, listens and builds a "127.0.0.1:port" string. Keep one shared version so the two fake printers cannot drift apart and any later fix lands in both.

Today `DeafPrinter` in this test file and `NetworkPrinter` in another test each open a socket and repeat the same steps in their constructors. Each sets `SO_RCVBUF` to 1024, binds `INADDR_LOOPBACK` with port zero, calls `listen`, reads the port back with `getsockname`, and sets `port` only if all three calls succeed. The only difference is the backlog: 1 for `DeafPrinter` and 8 for `NetworkPrinter`. A plain copy like this tends to drift, and the silent failure path, an empty `port`, would have to be fixed twice.

I'll add a small test-support header with a helper, `testing::listenDeaf`. It takes an already-created socket and a backlog and returns the address string, or an empty string on failure, so both constructors shrink to one line. I keep socket creation and `close` in the fixtures so each still owns its descriptor. That keeps the helper stateless instead of making it an RAII type, which would need a different destructor in each fixture. The backlog stays a parameter so each fixture keeps its current value. The build files probably need the new header wired into both test targets. The existing tests that use these printers should still pass, and the failure behaviour stays the same: `port` stays empty.